When a scanner set-up run covers a fleet of devices, the report does not say clearly why a device was not programmed. A device that never answered, one another program holds, or one that stopped part-way all read as a bare failure. Operators running long unattended set-ups need a specific reason per device.

This header holds the text ids in namespace qsp as inline constexpr ints, and the last one today is kTextContinueYesNo at 288. Set-up results only distinguish Programmed, Unchanged and Failed, and the write path takes its message straight from text.LoadText(result.textId). So a device that is not a scanner, or is switched off or held by another program, collapses into a generic failure. I am adding a NoScanner result, and I am routing messages through session.Why with interface and port, so the wording can depend on the device.

The new reasons need their own text ids. I am continuing the numbering from 289 to 296 with no gaps: not started, interrupted, no scanner, deploy-more totals, device busy, deployer gone, stopped before start, not a property match. The string table that LoadText reads probably needs matching entries for all eight. A test should load each id and find non-empty text, and should check that none of them collides with an existing id.